The runner can only replay a fixed input script, so long unattended runs that exercise random inputs for crashes or state drift need hand-written scripts. I want a soak mode, invoked as `--soak SEED --frames N`, that runs the game for N frames with seed-driven input. The same seed should reproduce the same run. A missing or non-positive frame count should print usage and exit with an error.

Right now `main` parses `--data`, `--script`, `--frames`, `--seed`, `--capture` and `--out`, changes into the data directory, then calls `HeadlessReset` and drives frames through the script path with `OnFrame` doing the captures. Nothing in it generates input. I'll keep soak behaviour out of the scripted loop and put it in its own entry point, `RunSoak(seed, frames)`, declared in a new soak header and implemented in a separate source file that the build needs to pick up. Threading random input through the script and capture machinery would tangle two modes that share only their setup.

The branch sits after the `chdir` so that `--data` still decides where assets are loaded from. It comes before `HeadlessReset`, so `RunSoak` probably does its own reset, and I need to confirm that when I write it. The seed is parsed base 10 with `strtoul` and cast to `uint32_t`. Soak requires `frames` greater than 0. Otherwise it calls `Usage`, which gains a second line for the soak form, and returns 2, the code already used for a bad data directory. The process exits with whatever `RunSoak` returns. Tests should check three things: a run with zero frames exits 2 with usage, two runs with one seed behave the same, and `--data` is still respected.